A ZKR file made by another program can hold rows anywhere in the int range, with sides as large or as negative as an int allows. Today, choosing such a row or stepping onto its file puts the overlay shape at positions where Qt's int geometry overflows. The shape then misplaces itself, and its Left/Top/Width/Height no longer read back what was set. Such rows should be chosen at any zoom. At 100%, the row's own numbers should come back unchanged.

Right now the shape's Width and Height simply return the widget's width() and height(), and the position lives in the widget's geometry too. Qt keeps geometry in int. A rectangle at INT_MAX with width INT_MAX, or one with negative sides, cannot live there: x plus width overflows, and negative sizes are not held. So the values read back differ from what SetLeft/SetWidth were given. I'll keep the rectangle as set in the shape itself, with left_ and top_ in 64 bits and width_ and height_ as ints. These are in the scroll box's content pixels, so scrolling does not disturb them. PlaceWidget then hands the widget only the part the scroll box can show, computed by the helpers in shape_geometry.h. It also records in edges_ which widget sides are true rectangle edges, so the outline is drawn only there. Because the widget may no longer start at the rectangle's corner, mouse events need translating into shape pixels. InShapePixels does that.

Clamping in the setters instead would lose the set values, which the 100% round trip needs. Other pieces move with this. OverlayToPicture should compute in 64 bits and clamp afterwards. ContentSize should sum edges in 64 bits and cap at QWIDGETSIZE_MAX. Tests should choose far rows at 300% while scrolled, check that the widget stays within QWIDGETSIZE_MAX, and check that tiny shapes still paint their outline.